When a list is checked, recorded and found times are compared by their local calendar fields. A year too large for an int wraps, so a time 25 × 2^32 years later can read as the same date and time. Times near either end of 64 bits can overflow when the zone offset is added. These times should compare as different whenever they differ. The XLSX output should also never write a far year as a wrapped date.

Today sameLocalTime builds two LocalTime values with clock.at and compares year, month, day, hour, minute and, unless minuteOnly, second. LocalTime keeps the year in an int. A moment 25 × 2^32 years away is a whole number of 400-year cycles, so it has the same month, day and time, and its year wraps onto the same int. The check then reports Same for two different files. at also adds offsetOn(seconds) with plain addition, so near the ends of 64 bits the sum can overflow.

Saturating through localSeconds would not be enough. Two different moments near an end could clip to the same value and compare equal. So I add localReading on LocalClock, which returns moment plus the offset in __int128 and never clips. I compare the two readings directly. For minuteOnly I compare minutes, and negative readings need floor division, not truncation, so that a minute before 1970 holds the same 60 seconds as any other. at should also saturate and use asked, as localSeconds does. The XLSX time writer should go through civilTimeOf(localSeconds) so that any year past 9999 becomes text. Tests should pin far years in both directions, top and top−1, bottom and bottom+1, top against itself, a minute-only match within 59 seconds, and a far year that shares the minute-only fields. A further test should check that the XLSX cell holds the real far year as text.